CStack's iterator only supports prefix increment, dereference and inequality, so it cannot be used with standard algorithms or anything that relies on std::iterator_traits. It should behave as a proper standard forward iterator, so callers can walk the stack with the usual library tools.

Today CStack::Iterator offers operator*, which returns the node_ value, a prefix operator++ and operator!=. That is enough for a range-for loop, but it has no iterator traits. Code like std::distance, std::find or anything that asks std::iterator_traits for a category will not compile against it. It also has no operator== and no postfix increment. I'll add the five member typedefs: forward_iterator_tag as the category, uint32_t as value_type, ptrdiff_t as difference_type, and const uint32_t* as pointer. I'm setting reference to uint32_t rather than a real reference type, because operator* already returns a value. Strictly speaking that isn't legal for a C++17 forward iterator, but changing what operator* returns would affect every existing caller. I also need to include <iterator> for the tag.

Postfix ++ can copy *this and then call the existing prefix ++. operator== compares node_, the same check operator!= uses, so the two stay consistent. Equality depends only on node_, so two iterators at the same node of different stacks compare equal. Any end sentinel has to be a node_ value that no real node uses, which probably already holds, but I should check it. Tests should run std::distance and std::find over a stack, check that postfix ++ returns the earlier position, and check that begin equals end on an empty stack.